Two guard tests, scheduleAcrossMidnight and restartInsideOffAndAnOverride, compare the "until" field of the power object in the published status against a bare local wall-clock string such as 2026-12-11T22:00:00. The daemon's status, though, gives "until" with its UTC offset, so the exact comparison fails on that formatting difference even when the instant is right. The tests should check that "until" names the expected local wall-clock time, whatever offset notation the status uses, while keeping the expected values readable as plain local times.

Right now both tests pull the power object out of the status JSON with json(...).value(u"power"_s).toObject() and QTRY_COMPARE it with an object whose "until" is an offset-less ISO string. A status that writes "until" with an offset, for example +01:00 or Z, produces a different string for the same wall-clock moment, so the whole-object comparison fails. The state and by fields are not the problem. Only the textual form of the timestamp is.

I'll add a small helper next to state() that takes the raw status bytes, extracts the power object, parses "until" with QDateTime::fromString in Qt::ISODate, and, when the parsed timeSpec is not Qt::LocalTime, rewrites it as toLocalTime().toString(Qt::ISODate). A value with no offset parses as local time and stays as it is, so the normalization never changes an already-local string. I prefer this over hard-coding an offset in the expected values because the offset depends on the machine's time zone and on DST. Both dates fall in December, but the zone still varies between hosts. Normalizing the actual value keeps the expectations as plain local times.

Edge cases: if "until" is missing or unparseable, the QDateTime is invalid. Its timeSpec is probably LocalTime, so nothing is rewritten and the comparison fails on the real mismatch rather than hiding it. The exact behaviour there still needs a check. The two comparisons then call power(listener->last(...)) in place of the inline extraction. The expected objects stay the same, so the tests still pin down state, by, and the local "until" instant, including the across-midnight case.